The radio-text cells, meaning the text editor cell, the user-character cell and the painter they share, do not use the cell engine that drives the sheet. They read the global current image and the globally installed engine's glyph strip count. When a sheet runs under a particular engine, or when more than one engine exists, the glyphs can be sized and drawn from the wrong image or the wrong program's numbers. Text cells should take the image and glyph format from the engine they serve. That keeps their drawing consistent with the rest of the sheet and lets them be tested in isolation.

Right now `PaintTextCell` takes only the capsule, the bytes and the layout counts. It gets the image from `CurrentImage()` and the glyph format from `CurrentGlyphFormat(image)`. That function in turn calls `InstalledCellEngine().Numbers().mobileGlyphStrips` and passes the result to `GlyphFormatFor`. `EditTextCell` also asks `IsLargeGlyphs(CurrentImage())` to choose its paint width, and `UserCharCell` takes a mutable `CurrentImage()` to load and store user-character records. So three entry points reach into two different globals. The engine that owns the sheet is nowhere in the call chain, even though the cell frame already carries one as `f.engine`, and the repeater settings window already receives a `const CellEngine&` in its constructor.

The cause is that these helpers take no engine, so they fall back to the process-wide singletons. The glyph format case is the subtle one. The header declaring `CurrentGlyphFormat` says the format is "in the running program's strips". That is only correct if the installed engine is the one painting. I want the strip count to be supplied by the caller.

My plan is to give `PaintTextCell`, `EditTextCell` and `UserCharCell` a leading `const CellEngine&`. The image will come from `engine.Host().Image()` and the strip count from `engine.Numbers().mobileGlyphStrips`. `CurrentGlyphFormat` should take the strip count as an explicit argument instead of looking it up itself. I could have had `CurrentGlyphFormat` take the whole engine. But the strip count is the only thing it needs, and some callers may hold only the numbers, as the row-editing code does with `CellFrameNumbers`. Passing the value keeps the glyph module free of a dependency on the engine. `IsModelMobile()` stays global inside `CurrentGlyphFormat`; I am not changing that part now.

`UserCharCell` binds a non-const `cmcEeprom&` from `engine.Host().Image()` while the engine is const. I still need to check that `Host()` returns something whose `Image()` yields a mutable reference through a const engine. Otherwise that cell cannot store records.

Every caller has to change with this. `SiteName` in the cell frame code passes `f.engine` to `EditTextCell`. Whoever dispatches `UserCharCell`, and any other `EditTextCell` users, probably live in the same frame code and need the same treatment. In the repeater settings window, `NameBox` currently inherits `QWidget`'s constructors. It needs a constructor that keeps a reference to the engine so its `paintEvent` can call `PaintTextCell`. `BuildHeader` needs the engine so it can compute the glyph format with the right strip count, and the constructor passes it through. `BuildHeader` still takes the image from `CurrentImage()`, and `NameBox` still reads the image it already uses for the site name. Whether those should also come from the engine's host needs a look, but that is separate from the glyph sizing. The engine reference `NameBox` stores must outlive the widget, which should hold because the window is built from that engine.

A test should install one engine globally and paint through another that has a different `mobileGlyphStrips` and its own host image. It should then check that the painted glyph dimensions and the large-glyph paint width in `EditTextCell` follow the passed engine and its image. It should also confirm that `UserCharCell` reads and writes the record in the passed engine's image rather than the current one. A direct check on `CurrentGlyphFormat` with two strip values would pin down that the argument reaches `GlyphFormatFor`.